The camt statement reader keeps only part of each entry and transaction. Several things that accounting and reconciliation code needs are dropped: the entry status and entry reference, batch identifiers, the instructed amount and currency, the ISO bank transaction code (domain, family, sub-family) next to the proprietary one, and, for returned payments, the return reason and additional information. Charges on an entry or a transaction are lost entirely. Callers of the statement API should get all of these, with charges as a list per entry or transaction. They should work across the camt versions that write them differently.

The mapping is table-driven. `slot_rows` gives each `Slot` an element name and a `Kind` for checking. `scope_ranges` splits the slots into four contiguous ranges: Record, Balance, Entry and Transaction. `path_rows` ties paths below a scope element to slots, and `opening_rows` says which elements open a scope. For entries I read only the amount, currency, direction, reversal and dates, the proprietary `BkTxCd/Prtry/Cd`, the bank reference and `AddtlNtryInf`. Transactions carry references, parties, remittance and `AddtlTxInf`, but nothing about returns, instructed amounts or ISO codes.

Adding slots runs into a hard limit. Presence in `Values` is a 64-bit mask, guarded by `static_assert(slot_count <= 64)`. By my count there are 45 slots today. Ten new entry slots, eight new transaction slots and three charge slots bring that to 66. So the masks become `std::bitset<slot_count>` and the assert goes away. The header change covers that, and it is what makes the rest possible.

Charges cannot be plain entry or transaction slots, because an entry or transaction may carry several of them. I add `Scope::Charge` as the innermost scope. Its range runs from `ChargeAmount` to `None`, and the Transaction range now ends at `ChargeAmount`. The array of scope ranges grows to five, and so does the `scope_node` array in the `Paths` constructor. Versions differ here. Up to version 2 each `Chrgs` element is one charge; later versions put each charge in `Chrgs/Rcrd`. So both paths open a Charge scope, below Entry and below Transaction alike. The reader then has to attach each closed charge to whichever scope is open around it. For that I add `scope_of`, which finds a slot's scope by range, with the end exclusive, so `Slot::None` maps to `Scope::None`. `ChargeIncluded` is read as text and checked as a `Flag` when its element ends.

Other fields also differ by version. `Sts` is plain text up to version 6 and `Sts/Cd` from version 7, so both paths feed `EntryStatus`. The return reason may be `Cd` or `Prtry`, and both feed `ReturnReason`. `RtrInf/AddtlInf` can repeat, so it uses `Take::Join`. The ISO domain, family and sub-family codes go into separate slots at entry and transaction level. Their element names repeat as "Cd" because they are used in messages. The instructed currency slots and the two truncation marks (`Mark` on "Ntry" and "TxDtls") have no path rows. Probably the reader fills them itself: the currency from the `Ccy` attribute of the amount, the way the existing currency slots work, and the marks when text had to be cut. I need to check that the reader really does this. `rows_in_slot_order` still guards the order of `slot_rows` against the enum.

Beyond this table, several other pieces change. The header needs the enum additions and the `Values` masks. The reader needs to collect charges and track cut text. The public C structs need a charge record and the new fields. Any code that assumed four scopes has to be reviewed.

Tests should cover these cases:
- A version 2 file with bare `Chrgs` and a later one with `Chrgs/Rcrd` yield the same charges, with entry and transaction charges kept apart.
- `Sts` and `Sts/Cd` both give the status.
- A return reason from `Cd` or `Prtry` gives the same result, and repeated `AddtlInf` is joined.
- The ISO codes sit beside the proprietary code.
- A slot above index 63, such as `ChargeIncluded`, records presence correctly.
- `scope_of` returns the right scope at each range boundary.